The benchmarks for the vault's changing operations (create, add, delete, change password) report one time each, and that time mixes the journal's flushes to the device with the cost of everything else. From those numbers nobody can tell how much of an operation's time is spent waiting on the disk and how much goes to the work itself. I want each changing operation measured both with and without those flushes, so the two can be compared. I also want a benchmark for a very small change, setting a file's time, where flush cost probably dominates.

Right now BM_CreateVault, BM_AddLargestFile, BM_DeleteLargestFile and BM_ChangePasswordFullVault each run once with the vault's normal I/O behaviour. That includes whatever syncing the journal does. Each result is a single wall-clock figure, so flush latency and cipher or copy work are lumped together. On a slow device the flush likely swamps everything, and on a fast one it may hardly show. Either way the current numbers can't separate the two.

The project already has a switch, VaultIo::SetSyncEnabled, which turns the journal's flushes on or off process-wide. The obvious approach is to parameterise each changing benchmark by one argument, 1 for flushes on as the programs run and 0 for flushes off, and set the switch from state.range(0). Another option is to duplicate each benchmark as a separate no-sync variant. That doubles the functions for no gain, while the library's Arg mechanism gives a labelled pair of results for free. I'll call the argument "flushes" with ArgName so the output reads clearly.

The switch is global, so it must not leak. If a benchmark ran with flushes off and left them off, the read-only benchmarks after it, and any later flushes=1 run, would be measured wrongly. A small RAII guard solves this. Its constructor sets the switch from the argument and its destructor always restores it to true. I construct it as the first statement of each changing benchmark so it covers setup as well as the timed loop. Restoring to true rather than to a saved prior value is acceptable because true is the default the programs use. The read-only benchmarks (open-and-list, extract) stay unparameterised because they don't flush.

The new BM_SetTimeSmallFile writes the VaultImages().few image, opens it with kPassword, and looks up "file0" once outside the loop. Each iteration then calls SetTime with an increasing value, so every call is a real change and not a no-op the store might skip. Measuring peak heap per iteration with PeakHeap matches the other benchmarks. For the Report expectation, I believe the touched objects are the file entry and the root, each decrypted and encrypted once. That gives kRootLength + 612 on both the read and write side and nothing in the third slot. The 612 is my reading of the small file's object size in that image, so it still needs a check against how the few image is built. A failed SetTime should call SkipWithError rather than silently continuing.

The store stays open across iterations here, unlike the create/add/delete benchmarks that rebuild their file. That's deliberate: the point is the cost of one small journaled update, not open cost. A wrinkle is that repeated SetTime on the same vault grows no data, so iterations stay comparable.

To verify, I'll confirm that each parameterised benchmark produces two rows, flushes:1 and flushes:0. The flushes:0 time should be no higher than flushes:1, and the gap should be largest for the set-time case. After a flushes:0 run, the following benchmarks should behave as before, which shows the guard restored syncing. The heap and byte figures reported should not differ between the two arguments, since skipping flushes shouldn't change what is decrypted or encrypted.